When the document page is narrow, the formatting toolbar and the font toolbar stay squeezed onto one row. This crowds or cuts off the font controls and pushes the window wider. When the two bars do not fit side by side, the font bar should move onto a second row. It should go back to one row when there is room.

Right now the constructor puts m_formatBar and m_fontBar into a local QHBoxLayout with a trailing stretch. A box layout can only arrange its items in one line, so a narrow frame cannot wrap the bars. The minimum width of the frame is the sum of both bars. I want a QGridLayout instead, kept as the member m_bars so that later code can reach it. The header needs a forward declaration of QGridLayout, the member, and an override of resizeEvent. I am choosing a grid rather than two stacked box layouts because the font bar only has to move between cell (0,1) and cell (1,0). Column 2 keeps the stretch so the bars stay on the left.

In resizeEvent I first call TBaseFrame::resizeEvent. Then I compare the summed sizeHint widths of the two bars against width(). The widget is moved only when its grid position actually changes, which avoids relayout churn. A test should check that a page opened as a main-window tab lays out to a sensible height.